Finishing a publication syncs the disk more often than its safety needs: several folders are synced before the leftovers are cleaned up, and again at the end. This slows every publish. Only the one sync that keeps the moves durable should remain, before anything they hid is deleted.

Right now cleanUp syncs folder_, then replaced_ whenever list_.replaced is non-empty, then aside_. Only after that does it remove the replaced files, the list and the hidden files, and then it syncs folder_ once more. The earlier routine also syncs aside_ before removeHidden, once removedFolder(replaced_) succeeds and the aside list is gone. Each of these syncs is a full round to the disk. What matters is that the renames are durable before the files they hid are deleted. On a journaling file system, syncing one directory writes out the journal, and the other directories' side of each rename goes out with it. So a single sync of folder_ covers replaced_ and aside_ too. After the list is removed, whatever is still on disk is only waiting to be cleaned up. A crash at that point loses nothing, so the trailing sync of folder_ and the aside_ sync before removeHidden add no safety. This rests on the file system's journal ordering, and I want the comment to state that assumption.

A test with a recording fake disk should pin this down. In cleanUp, exactly one Sync, of folder_, must come before the first Remove, and no Sync may follow it. This holds whether or not anything was replaced. In the other routine, removeHidden should run with no Sync in between.